When `convert` gets `-o` with no file name after it, it should say that `-o` needs a file name. Instead it seems to print the generic "convert needs IN.rvx -o OUT.rvx" usage message, which hides the real mistake. Both the short and long output options should report a missing file name.

RunConvertCommand tries `-o` first and falls back to `--output`, passing the same `missing` flag to both TakeOption calls. When `-o` is present without a value, the first call probably sets `missing` and returns false. The second call then runs with the same pointer and, when `--output` is absent, probably clears it again. The failure branch then picks the generic usage text instead of "-o needs a file name". I still need to check TakeOption's body to confirm it writes the flag even when the option is not found.

I could change TakeOption so it never clears the flag. But it is probably shared by other commands that rely on its current behaviour, so I'll keep the fix local. I'll give each call its own flag, missingShort and missingLong, and choose the specific message if either is set. A test should run `convert in.rvx -o` and expect "-o needs a file name" with return code 2. Running `convert in.rvx` with no output option should still give the usage message and return 2.